The notification tests compare page messages against raw file paths. On Windows the page receives paths as JSON strings, where each backslash is doubled, so the raw path never matches and these tests fail there. The expected text should match what the page actually gets, on every platform.

In SuccessSendsTheFirstFileOnly, the expected message has "/banks/Strings.zyb" hardcoded. On a POSIX system the JSON the page receives contains that same text. On Windows, juce::File turns that path into something like "Z:\banks\Strings.zyb". The message is JSON, so each backslash in it is escaped and doubled. The literal can therefore never match there. The same mismatch shows up in other test files, where the expected text is built from getFullPathName().toStdString().

I'll build the expected path with juce::JSON::toString (first.getFullPathName()). It produces the quoted, escaped form exactly as the toolkit writes it, so I can splice it in with its quotes and close the array after it. I could hand-write a path for each platform instead, but that duplicates the toolkit's escaping rules. Letting JSON do the escaping keeps the test honest on every platform. The rest of the test stays as it is. It still pins down that only the first file of the list is sent, and that the log line is written.